The inspector keeps its own private RGB image type for contact sheets, while the importer already has an RGB picture type for the same job. Two near-identical pixel containers drift apart and confuse readers. The inspector's sheet and PNG routines also report failure through bool-plus-string out-parameters, and their names sit in the global namespace. The inspector should share the common picture type, report failures in the project's usual result style, and live in its own namespace. The inspector's tests must keep compiling and passing against the new names.

Today the contact-sheet header defines its own RgbImage: width, height, a flat rgb vector, and fill, set and at helpers. The importer has RgbPicture, which is moving to base so both tools can use it. sheet_layout, png_encode and png_write return bool and fill an error string. SymbolPlace is generic enough that it could collide with other code. I'm moving everything into tralk::inspector. I'm dropping RgbImage in favour of RgbPicture and renaming SymbolPlace to SheetPlace. The layout and encoder will return Outcome or Status. A layout failure carries Fault::not_found when nothing is drawable and Fault::too_large when the sheet is too big. I'm keeping the message texts unchanged.

I could have kept RgbImage as an alias for RgbPicture, but that keeps two names for one thing, so I'm replacing it outright. The inspector test file is the one I'm touching here. Its read_png_file helper and its pixel lookup at() take and return RgbImage, and a few tests declare RgbImage locals, so all of these become RgbPicture. The helpers sit in the test's anonymous namespace and use kSheetMargin and friends unqualified. That now needs a using-directive for tralk::inspector. The alternative is qualifying every constant and type, which adds noise in a test file.

RgbPicture probably exposes the same width, height and at(x, y) the tests rely on, and I need to check that. decode_png in the test helpers presumably returns the picture type too, and that needs a look. The existing tests stay as they are: sheet sizes, pixel colours at scale 2 and scale 1, and the font-block error text. That's what should pin the refactor as behaviour-preserving.